Batch mode finds its settings and firmware only beside the executable, and it always needs --release. An installed copy keeps its settings, history and firmware elsewhere, so batch runs there miss the settings file, write history to the wrong place, and ignore the firmware folder chosen with --firmware-dir or the settings' FIRMWAREDIR. Batch mode should use the same file locations as the desktop window. When the firmware folder holds exactly one release, that release should be used without --release.

Today the BatchRun constructor falls back to SettingsFilePath() and ExecutableDir() when its Environment leaves a field empty. It has no history file, and RunBatch takes the options as given, so a missing release goes straight through. I want one function that fills in the environment. It takes the program's locations from ProgramFileLocations(). It puts the history beside a given settings file, but when the settings are the program's it uses the program's history. It resolves the firmware folder in the order --firmware-dir, then FIRMWAREDIR, then the default. Both the constructor and RunBatch call it, so tests that build a BatchRun directly get the same rules. RunBatch then takes the options by value and may take an environment, so it can fill in the release itself.

The release lookup needs its own function returning std::optional. It has to fail with a Usage exit and an error text in two cases: when the folder has no image, and when it has several releases, which it names. Tests should pin down the history fallbacks, the precedence of the firmware folder, and the zero, one and many outcomes of the release lookup. The session's Environment also needs the new historyFile field.